The monitor screen's drawing code reads engine values straight from the global engine state. The strip gauges, fuel gauges, dial, percent power and the EGT/CHT graphs cannot be drawn from any state other than that single global. This makes it hard to render a replayed log or a test snapshot, and hard to test a gauge by handing it a known state. The wanted outcome is for each screen part, and each function that reports what a part was drawn from, to work from an engine state the caller supplies. Drawing should look exactly as it does today.

In the strip gauge file, every function that needs a reading gets it from the global `engineState`. `gaugeValue` dereferences `engineState.*gauge.field` and applies the gauge's factor and offset. `readoutOf` and `pointerOf` check `engineState.lacks(gauge.quantity)` before computing anything. `stripGaugeInputs` and `stripReadoutInputs` also build their `DrawnFrom` fingerprints from the global. `drawGauge` needs no reading for its fixed layers (title, strip, zone, scale, limits), but it reaches the global through `pointerOf` when it draws the moving pointer. The gauge tables themselves stay as they are: static descriptions holding pointers-to-member into the state.

The problem is that the global is the only path. A caller that holds a different `EngineState` has no way to draw from it or fingerprint it. That caller could be replay, or a test that wants a gauge with a known oil pressure, or one that wants a quantity marked as lacking. The fuel gauge, dial, percent-power and graph files share this shape, and the dispatch table of screen parts calls them all uniformly. So the change has to cover the whole family and cannot stop at the strip gauges.

I'll pass the engine state as an explicit `const EngineState&` parameter, threaded from the public entry points down through `drawGauge`, `readoutOf`, `pointerOf` and `gaugeValue`. I considered swapping the global's contents before each draw, or adding a settable "current state" pointer. Both keep hidden coupling, and both make the input fingerprint depend on call order. A const reference also documents that drawing never mutates the state. In the header I can forward-declare `struct EngineState` and avoid pulling in its definition. The forward declaration should probably sit after the include block rather than between two includes.

The inputs functions need particular care. They have to read the same engine the matching draw function uses, or the redraw-skipping logic compares fingerprints from one state against pixels drawn from another. In the dispatch table each part's draw function and inputs function receive the same `Engine` argument, so they stay paired. Parts that read no engine data, such as the fuel heading and the `nothing` inputs function, accept the parameter and ignore it. A part with fixed layers only never touches the engine. Behaviour for a lacking quantity stays the same: an empty optional from `pointerOf`, a NaN plus the lacks flag in the fingerprint, and the no-data readout text.

Beyond this file, the header declarations change, and so do the fuel gauge file, the dial, percent-power and graph implementations, and the part dispatch table with its function-pointer signatures. Whatever drives a tick and currently relies on the global will probably pass `engineState` explicitly. That call site still needs a look, and it should be the one place that knows about the global, so existing output is unchanged.

A test should build two different `EngineState` values and check that `stripGaugeInputs` and `stripReadoutInputs` differ between them and follow the state passed in, not the global. It should also check that a state lacking a gauge's quantity gives the no-data readout, and a NaN pointer entry in the fingerprint. The same checks apply to `fuelGaugeInputs`. A rendering comparison against the global-driven output would confirm that nothing visible changes.